The host's "new" and message delivery each choose for themselves between an A_GIMME call and a call with coerced typed arguments. The shared helpers that the real adapters use for this now fill a caller-supplied atom buffer instead of a vector, and this host no longer follows the same path. Creating boxes and sending messages here should go through that same shared path, so the host behaves like the adapters it stands beside. The console error lines for bad arguments must keep their present wording.

Today Host::new_box checks whether c->new_types is a single A_GIMME. If it is, it copies args into a std::vector<t_atom> and calls hostcommon::new_gimme. Otherwise it coerces through hostcommon::MaxAtoms into typed Args and calls call_typed, setting bad_args when coercion fails. Host::send_message splits the same way, with call_gimme and call_typed. The adapters already route this choice through hostcommon::construct and hostcommon::deliver. Their atom callback now writes into a t_atom pointer and returns whether every atom converted. Keeping a hand-written copy of that logic here means this host can drift from the code the adapters depend on.

I'll have new_box set bad_args to the negation of construct's result, passing new_fn, new_types, the class symbol, MaxAtoms{args}, a lambda that copies args into the buffer, and &result. send_message calls deliver with binding.fn, binding.types, b->obj, the selector and the same kind of lambda, and it reports the console error when deliver returns false. For the copy I use hostcommon::copy_atoms(args, out), which returns a bool. It needs a look to confirm it reports success for every atom this host can hold; otherwise a gimme call that never failed before could start printing "bad arguments". The deliver branch is now the last statement, so its early returns go.

Tests should cover A_GIMME and typed constructors and methods sent through this host, check that the gimme method receives its selector and all its atoms, and check that an uncoercible argument still gives `cls: bad arguments for message "new"` or the matching line with the selector.